Field-list type names ("Integer", "Decimal/2", "Memo", …) are turned into types by several separate helpers and string overloads. The export code should understand a field's type the same way the entry view does, from one parsing path, so the two cannot drift apart.

Today eachRow asks DataFormat::forFieldType for a string overload, and that overload parses the name itself. It then calls valueKindOf on the same string, which parses it a second time. The spreadsheet writer does the same with valueKindOf and decimalPlacesOf. So one type name gets parsed twice through three entry points. Those string helpers are going away. FieldType::parse will read the decimal places itself, taking every digit after the last '/' as before, with 0 when there is no slash. The string overload of forFieldType is also going away, so this loop no longer compiles as it stands.

My plan is to parse f.type into a vb::FieldType once per field. I pass that type to forFieldType and take the kind from type.valueKind(). The other option, keeping thin string wrappers, would leave the duplicate paths in place. Behaviour should stay the same, since the old helpers already went through FieldType::parse. A test should check that a "Decimal/2" field exports with the Decimal kind and its format, and that plain types like "Integer" and "Memo" export with the same kinds as before.